A tile object that is turned and also flipped into a mirror on both axes lands in slightly the wrong place. An edge that falls on a half pixel rounds differently from Tiled's Qt renderer, so a row or column of pixels comes out off by one. The box's edges and middle need to match what Qt computes, so that renders agree pixel for pixel.

Today axisCorner maps the tile rectangle's two opposite corners through the painter and takes the smaller of each pair as the top-left. The far edge is then rebuilt in sampleAxis as lo plus size, and the middle in drawObjects as (left - pen.tiledLeft) + w / 2. Qt does not work that way for a mirrored matrix. It maps the first corner, then scales the size by m11 and m22, and where that comes out negative it steps back by it. On a half-pixel edge the last bit of those sums can differ from the min-of-corners result, so the rounding goes the other way. My plan is to replace axisCorner with axisBox, which fills an AxisBox: left, top, right and bottom computed Qt's way, the painter's origin mapped as the middle, and the moved flag. A pure move keeps the unscaled size.

That means SampleBox needs a hi field so sampleAxis can round the far edge as given, instead of rounding lo + size. The centred cell path in drawCell also has to pass x + boxW and y + boxH for it. When the tile is only moved and unscaled, the rounded corner must rebuild right, bottom and the middle from the rounded left and top. A test map with a turned tile mirrored both ways should pin down the half-pixel edge.